The coverage guard test `CatalogueCoverage.CodesInUseDoNotDrop` holds floors far below what the game catalogue now uses. It still expects about 25 games and one deal arrangement, for example. Because of that, a regression that drops newly catalogued games or codes would pass unnoticed. The floors should match what the catalogue reaches today. Reserve deal modes, shuffled redeals and special empty-pile values should also be guarded.

The test counts games, groups with three games or more, and the distinct values of several codes through `distinct(...)`. It pairs each count with a minimum in a `counts` map, prints each value, and probably asserts that the value does not fall below the minimum. The floors are stale. Games stand at 25 and groups of three at 6. Family codes and special building codes are at 3. Tableau deal modes, foundation arrangements and deal arrangements are at 1, and foundation starts at 2. The catalogue has since grown to 68 games, so most of these floors no longer guard anything.

I raise each floor to today's count rather than to some lower margin, since the test is meant to catch any drop. Games become 68, groups 10, families 17 and special building codes 9. Tableau deal modes become 2, foundation starts 4 and deal arrangements 4. I also add floors for the "reserve deal mode", "shuffled redeal" and "special empty" codes. The exact strings need a check against what `distinct` queries. Reserve kinds and foundation arrangements keep their floors, because the catalogue has not grown there. The printed values should confirm each new floor.